The inspection of a Qt installation reports old roots that can differ from what a deep unpatch and verify would find, because it scans its own hand-built list of files. The reported old roots should match what --deep and verify find, so the tool gives one consistent answer.

Right now inspectInstallation walks planCommand(Command::Unpatch, qtPath).files, inspecting each file and also collecting its path and kind into a local recording list. It then appends every path from metadataFiles(qtPath) as FileKind::Text and hands the list to findOldRoots. That is a second, separate way of picking which files to scan for old roots. The deep planning path probably gathers a different or wider set, so inspect and verify can disagree about the old roots.

I'd rather ask the planner for the answer than keep fixing this copy to look like it. I'll call planCommand(Command::Unpatch, qtPath, true) and take its oldRoots, with a short comment saying these are the old roots as --deep and verify find them. The per-file inspection loop stays on the normal plan, which no longer needs braces. This plans the command twice, which I accept. I still need to check that the three-argument planCommand really turns on deep scanning and fills oldRoots. A test should set up an installation where the deep scan finds a root that the old file list misses, and check that inspect reports the same oldRoots as verify.